The portal shortcut test only checks that pressing a shortcut which is not ours before ours causes no press. It does not check that another session shortcut, pressed and released while ours is held, leaves our key alone. The test should prove that such foreign activations and deactivations never start or end our hold, so a regression here cannot slip through unnoticed.

Today the test sends one activation of "another-program" and then goes straight to pressing "listen". It never waits for the foreign signal to be handled. So even a pressed signal wrongly fired for the foreign shortcut would probably be counted together with ours, and the test could not tell them apart. It also never sends a foreign Deactivated. The case that matters most is the other shortcut being released while ours is down: if ListeningKey reacted to any Deactivated, it would emit released too early. Nothing covers that now.

I want to check the counts at exact points, and I need to know the portal's signals have been delivered before I look at them. Waiting on pressed or released with a timeout would prove nothing when the right answer is "no signal". So I connect a small helper object of my own to the portal's Deactivated on the session bus. QtDBus delivers one connection's signals in order, so once that helper has heard the foreign Deactivated, every signal the portal sent before it has also reached the key. I use the foreign shortcut twice. First alone, where I expect pressed to stay at 0. Then between our repeated press and our release, where I expect pressed to be 1 and released to be 0. After that the existing release check still runs. It probably needs a look whether the fake portal's press helper accepts the id "other".